The texture position of a pixel is computed in two places. The span setup in the rasteriser has its own inline copy of the unsigned, wrap-on-overflow arithmetic, and the row walk has a helper that its comment says reproduces it. If one copy changes and the other does not, spans and walked rows can sample different texels without anyone noticing. There should be a single definition of this arithmetic, shared by both paths.

Right now startSpan, in its Textured branch, builds tu and tv inline. It takes r = y − rows.yStart and the column x0, both cast to uint64_t, then adds rowU + r·rowStepU + column·dtu in unsigned arithmetic so that absurd slivers wrap instead of overflowing. It does the same for v. The walk code has walkPositionAt, which takes a WalkOutline and whose comment says it produces the position "as startSpan() makes it". The equivalence is only a promise in a comment. There is also a small difference: the helper goes int → int64_t → uint64_t for the column, while startSpan casts int straight to uint64_t. For an int those give the same value, so nothing should change numerically.

I'll make the helper a template over the outline type, named positionAt, and call it from startSpan with the RowSetup. Both the walk paths, walkPositions and the eightFrom lambda in walkPositionsInSteps, then use the same template. The other option would be converting RowSetup into a WalkOutline at each span start. That adds a copy on a hot, always-inline path, so I'd rather not. The template needs RowSetup to expose yStart, rowU, rowStepU, dtu, rowV, rowStepV and dtv under the names the helper reads. startSpan already reads all of these, which is reassuring. I still need to confirm that the helper body uses exactly those names and nothing else. A test should pin that startSpan and the row walk give identical tu and tv for the same pixel, including negative x0 and rows far from yStart where the wrap matters.